Macro expansion has a line budget: a macro that invokes another many times at every level ends in one error instead of running for hours. It has no guard on size, though. A macro that passes a long argument to the next level several times over keeps the line count small while each line doubles or quadruples. Assembly can then run for ages and eat gigabytes of memory before anything stops it. Such a runaway should also end in a single clear error naming the limit, with the rest of the source left unassembled, rather than exhausting memory.

Right now Expand counts each expanded body line against kMaxExpandedLines and stops once that count is passed, reporting on pass 2 and setting m_bEnded. The check runs before Substitute, and Substitute has no upper bound. It copies text and swaps in replacements for as long as there is input. With a macro that hands "a a a a" to the next level, each level's argument is about four times the last. Twelve levels on a 1000-character argument give around 4^12 thousand characters on a handful of lines. The line budget never trips, so nothing limits the bytes built.

I plan to add a byte budget next to the line budget, m_nExpandedBytes, reset in RunPass along with m_nExpandedLines, with kMaxExpandedBytes at 16 MB. Checking the size after Substitute returns is not enough, because one substitution can already make a huge string. So I pass Substitute the bytes still left in the budget, and its loop stops once out grows past that. The result can go a little over, but the overshoot is only about one replacement, which the next check catches. This means substitution has to happen before the check. Setting expansion.at and calling Substitute move ahead of the limit test, and the line count and byte total are then tested together. One message covers both limits, "more than 100000 lines or 16 MB", with the MB figure taken from the constant. The existing test string has to match that wording. Substitute returns early for an empty replacement map, but lines without replacements only copy the body, so they cannot grow.

The test builds twelve levels, each passing its argument on four times, and invokes the top with 1000 x's. It should give exactly one error that mentions the limit, as the line-bomb test does, and it must not crash.